A record whose memo pointer is damaged and points past the end of the memo file can later point at a memo this session appends for another record. Rewriting the damaged record's memo then overwrites that other memo. Each record's memo should stay intact. A record should still be able to rewrite its own new memo in place so the file does not keep growing.

Today `write` reuses `oldBlock` in place whenever `storedBytes(oldBlock)` says the memo stored there takes enough blocks. For a pointer past the end of the file as it was at the open, that block may since hold a memo this open appended for another record. In that case `storedBytes` finds that memo, and the damaged record's write lands on it. Refusing in place for every block at or past `openSize_` would fix this. But then a record rewriting its own freshly added memo would always append, and the file would grow.

So I'll give `write` an `owner` argument that defaults to 0 and keep an `added_` map from block to owner. Appended blocks are recorded up to a bound, and past it rewrites just go to the end. Blocks past `openSize_` are reused only when the owner matches, and owner 0 never matches. `putField` has to pass the record number and field. A test should have a damaged record 2 and a record 1 that appends and then rewrites in place. It should check both values and the final file size.